Filling a large package download buffer on Linux is slow, particularly inside a virtual machine. Each fresh page of the block faults separately the first time it is written, and every fault on fresh memory is costly there because the host gets involved. For a block of hundreds of MiB, those faults take up a large share of the time spent filling it. The buffer should get its pages from the system in larger steps just before the bytes reach them. Memory in use must stay close to the bytes actually held, so a server that announces a huge length and then sends little cannot make the launcher hold that much.

Today `ByteBuffer::append` only grows the block when the incoming bytes do not fit in `capacity_ - size_`. It then copies straight into `data_ + size_`. Nothing asks the system for the pages ahead of time, so each first write to a fresh page faults on its own. A package block is written once, front to back. With 512 KiB pieces and an 8 MiB lookahead, one bulk request can stand in for 2048 page faults. I plan to add a platform call, `map_pages_for_writing`, that has the system provide a range of pages for writing in one call, leaves the bytes unchanged, and does nothing on other systems or on kernels that lack it.

The obvious alternative is to provide the whole reservation once `reserve` sizes the block from the announced length. I reject it because a server could announce 2 GiB and send a little, and the launcher would still end up holding 2 GiB. Instead I track `mapped_`, the prefix whose pages are already provided. When an append would go past it, I provide pages up to `min(capacity_, size_ + bytes.size() + kMapAheadBytes)`, with `kMapAheadBytes` at 8 MiB, and move `mapped_` to that point. When `reserve` reallocates, the block may have moved, so I reset `mapped_` to `size_`, the only bytes known to be resident. Moves of the buffer, both the move constructor and the move assignment, must carry `mapped_` along and zero it in the source. The header needs the new field, and the platform memory header needs the declaration.

The test should read `Rss` from /proc/self/smaps for the block's mapping and check that residency beyond the bytes held stays between 1 MiB and 9 MiB. It should cover three cases: a reserved 256 MiB block early on, the same block further along, and a block that grows from nothing. Each piece should be stamped differently, which helps spot corrupted bytes across growth. The existing flags helper can become a general field reader.